The plain layout target in the layout tests is heavier than it needs to be. It keeps the designed width, height and top of the eight controls in three separate keyed maps, each naming every control again, and it pulls in a standard-library header only for that. The fixture should say the same thing more compactly and still be easy to check against the form's designed sizes. The behaviour the tests check must not change: every value is kept exactly as set, with no snapping to pixels.

Today PlainTarget holds three std::map<C, float> tables for widths, heights and tops. Each lists all eight LayoutControl values next to their numbers. The getters read with at(), which throws on a missing key, and the setters write with operator[], which would insert a missing key. The numbers are fine. The cost is the verbosity: the same eight control names appear three times, and the map header is included only for this. The test sources are being trimmed in general, and this fixture is an obvious place to do it.

I plan to replace each map with a plain array of eight floats indexed by int(c), and to put the order (Frame1, Text6, Picture1, Text4, then the four buttons) into the class comment once. This only works if the LayoutControl enumerators really run from 0 to 7 in that order, so I still need to check the enum declaration. If it is ordered differently or has more members, the arrays would quietly read the wrong control's size. A std::array or a switch are possible too, but a raw array with one documented order is the shortest form and is enough for a test double.

One thing is lost: an unexpected control no longer throws from at(). It would index out of range instead. That is acceptable only while the enum has exactly these eight members, so the comment has to stay accurate. The existing layout tests should pass unchanged with the same expected values. That is the check that the array order matches the old map contents, for example Picture1 at 165 by 165 with a top of 60, and the buttons at a top of 3360.